Users can't yet set who sees their presence (invisible, paused until a time, visible again) through the server. An account privacy route written with PUT is wanted, and it has to work across instances. Cross-origin preflights and the write-family help text must then list PUT and the new account family. Otherwise browsers refuse the call and the help under-describes what writes exist.

The route-walk tests tie three things to the route table. The preflight's Access-Control-Allow-Methods header must equal `cors_methods()` and contain every row's method. The help text must name every write family. Today the header is pinned to "GET, POST, DELETE, OPTIONS" and the help sentence ends at "blocks". Once a PUT route under an account family goes into the table, the derived values should grow on their own. That is, if `cors_methods()` and `write_families()` are built from the rows, which I still need to confirm. I'll update the literal expectations rather than loosen them. Keeping the exact strings pins the ordering: PUT comes after DELETE and before OPTIONS, and "account" comes last in the family list.

The per-row checks already require each route's method to appear in the header, so a missing PUT would fail there too. The cluster test covers the behaviour itself. Invisible, paused and visible settings, made through one instance, must show up in the other's presence list as deltas, and invisibility in the full list too.